The sample data's fishing net pictures, both the plain nets and the fishing bonus's south-east set, do not sit correctly when the game draws them mirrored. A mirrored net should land in the same place as the plain one, lying around its placement point. Today the picture descriptions give no room for that. The sample pictures need to support being drawn mirrored in place.

PutPictureAnimation writes a one-frame description whose sprite sits at (x, y) with realwidth equal to the picture's width. When the game mirrors an animation it probably flips it about the real width, so a picture offset by x with that real width lands somewhere else when flipped. The header comment says PutFramesAnimation already makes its real width hold the picture in its middle, and I want single pictures to be able to do the same. I'm adding a trailing parameter that defaults to false, so existing callers stay as they are. When it is set, realwidth becomes width + 2*x. The nets pass x = -width/2, so the picture is centred on the placement point, and this is the case I care about. The sign and the meaning of negative x still need checking against how the game reads realwidth.

The Picture struct gets a mirrors flag, and the fishing nets set it. Because of that, the offset from the bonus ring centre and the FishingBonus include are no longer needed in LevelObjects. The caller that loops over Pictures() has to pass the flag through. A test should check that realwidth matches for both values of the flag.